Building the derived datasets uses more memory and does more copying than it should. Each mapping-style computed column allocates a full-length temporary flag vector for every mapping set, plus another for OR-combined mappings. After that, every cohort table is copied when its schema columns are selected, and admissions cohorts are copied a second time for their enrolled subset. On large raw tables this repeated copying adds up. I want the same outputs, with the same cell values, dtypes and fallback of -99 for unmatched rows, but without these per-set and per-table temporary copies.

At present `transform_mapping` builds a `matches` lambda that returns a fresh `std::vector<uint8_t>` of length n for each mapping set. That vector marks the qualifying rows the set's matcher accepts, either `CodeMatcher` or `ValueMatcher` depending on `def.code_column`, and stays all zero when the column is missing. In the non-OR branch each set's vector is walked again to write its target. In the OR branch every vector is OR-ed into an `any` vector, and only then is the last set's target written. That makes one n-sized allocation per set plus extra passes over the rows, and none of it is needed.

My plan is to turn the helper into `for_matches(set, hit)`, which calls the callback for each matching row directly. The non-OR order stays the same: later sets still overwrite earlier ones because the sets are processed in sequence. In the OR branch every set writes the same `v`, so writing straight into `out` gives the same result as taking the union first. Rows matched by several sets are simply written more than once, and rows matched by none keep -99. The missing-column case still returns early with no hits. I keep the matcher construction once per set rather than once per row.

In the datasets file I replace `select` followed by `take_rows` with two pieces. `_gather` copies only the enrolled rows of the enr schema columns. `_take_columns` moves the cohort's columns out of `df`. Order matters here: the enrolled subset has to be gathered before the columns are moved, because `df` is left without those cells afterwards. Tests should check that overlapping sets in the non-OR case resolve to the last match, that OR mappings use the last target, that absent columns produce -99, and that the enr and cohort tables come out unchanged.